The sources do not follow one consistent layout. Some lines run past the column limit, and some free functions are written on a single line. I want this file, and the others, reformatted to the project style so that reviews and later changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, the pointer branch of the argument-wrapping helper builds its std::any from a static_cast to Object* around a const_cast. That whole expression sits on one line that is too long. EntryPointer is an inline free function whose body, which returns EntryPoint(delegate), is squeezed onto its declaration line. Neither affects behaviour. Both just break the layout the rest of the code uses. Short member accessors declared inside a class body, such as ElementType in the array header, appear to stay on one line. So the rule seems to be: out-of-class and free function bodies get their own lines, and long expressions wrap at the cast.

I am only moving tokens in this file. The if constexpr condition, the casts and the forwarding of the argument all stay identical. The other files get the same treatment: one-line bodies expanded, switch cases split, long delegate creation calls wrapped. The ArrayElementSet declaration there also changes its parameter from const String& to String, which is not layout only, so I need to check that its definition and callers still agree. For this file, a clean build and the existing tests passing are enough. A formatter check that reports no differences would pin the layout down.